When two copies of the app run at once (another login or another display), they share one question history file. Today a copy only reads the history the first time it opens, so questions saved by the other copy never show up until restart. Each open copy should pick up the other's changes to the file. Opening, reading and failing on the history should also leave a trace in the logs for diagnosis.

Right now `QuestionHistoryStore::openIfNeeded` opens the file and calls `load()` only once; once `m_loaded` is set, nothing reads the file again. I am adding a public `reload()` that something watching the file can call. If the store has never loaded, it should just defer to `openIfNeeded` so the open path and schema setup stay in one place. Otherwise it calls `load()` again. I am not adding a separate read path, because `load()` already goes through `setRecords`. The header comment says `recordsChanged` fires only when the list differs, and I still need to check that `setRecords` actually compares before it emits. The watcher needs the file location, so `databasePath()` moves from private to public in the header.

For logging I am using the `lcHistory` category: info when the file opens, debug with the record count after each read, and a warning in `fail()`. The warning uses the untranslated English template with `{detail}` filled in, plus the path, so the log stays in English whatever the UI language. A test should cover two stores on the same path: save through one, `reload()` the other, and the second must show the new record. Reloading when nothing changed should not emit `recordsChanged`.